When Main Menu fails to start the external program, the error message says only that the start failed. The screen has already been cleared for the hand-off, so users are left unsure what happened to their settings and what to do next. The message should tell them that the settings are saved and that they need to press Establish again, then Main Menu.

In cmdMMenuSC_Click, when program is non-empty and m_ctx.Launcher.StartProgram fails, the handler passes the launcher's message straight to m_ctx.Messages.ShowMessage with ProgramStartFailedTitle() and returns. By then the screen has been cleared for the hand-off. The settings the attempt saved are kept, but Main Menu cannot be used again until Establish runs. The current text never says this, so the user has no idea what state they are in. The comment about both screens staying is accurate, but it leaves that part out.

I am adding a second part to the message, after a "|" separator, which probably marks a line or section break in ShowMessage's format. It says the settings are in Settings.SSS and to press Establish and then Main Menu. I am keeping the launcher's own message in front because the tests check that it names the program (PANELB.exe) and the folder. The launcher stays generic, and the guidance stays in this handler because only it knows what this flow needs next. The test should confirm that the text ends with the exact new suffix, and that unloadComm stays 0, the screen stays visible, and cmdEstablish stays enabled.